Two problems in the note-entry panels need fixing.

First, the help bubble for the staff panel's "Multiple parts" box covers the fields below it, including Tempo and Sample. Once shown, it only goes away when the mouse moves off the box itself. It stays when the mouse passes over the bubble and on to the score, when a key is pressed, and when a dialog opens. It should behave like an ordinary tooltip and stop hiding the fields and dialogs.

Second, on a band's line (Insert > Drum Staffs under the pipes), the staff and bar panels show the key "C" for a drum staff. They should show "None", greyed, as the Staff Properties sheet does. Back on the pipes, "None" should disappear from the list and the pipes' real key should show.

I'll start with the bubble. Today it is dismissed only by a move off the "Multiple parts" box. That is fine while the mouse heads somewhere else inside the main window. It fails when the mouse goes down into the bubble, because the bubble is its own window. The window system then tells the main window the mouse has left, and the box never sees a plain move away. After that, nothing the user does (moving to the score, typing, opening a dialog) reaches whatever decides to hide it. So the bubble sits over Tempo and Sample, and over any dialog that opens.

The wanted rule is ordinary tooltip behaviour. The bubble stays while the mouse is on it. It goes when the mouse moves on to another part of the window, at the next key, and when a dialog opens. The dismissal has to hear the whole application, not just the box. The hover tracking on the panel itself can't do that, so I probably need to watch application-level mouse moves, key presses and window activation while a tip is shown. The detail I must keep is that the main window's Leave, sent as the mouse enters the bubble, must not count as leaving. Otherwise the bubble would vanish from under the mouse.

The dialog case has a timing edge. It isn't enough that the bubble is gone once the dialog closes; it must already be gone when the dialog appears. So the test records the panel tooltip's ShownTip() at the moment the next dialog shows, using Insert > Staff as the trigger. The test also needs a QDialog include and the SuperTooltip header to reach ShownTip() and the bubble's title label.

To make the bubble appear quickly in the test, I set tips after 200 ms, rich style. First I check that the bubble's geometry really overlaps the Tempo field, so the test proves the complaint, not just any bubble. Then I check three things in turn: the bubble survives the mouse resting on it plus a synthetic Leave of the main window, and goes once the mouse reaches the score viewport; a Right arrow key on the window handle hides it; and a dialog opened while the mouse rests on the bubble finds it already hidden.

For the keys, the drums' key signature is 0, and the panels probably map that straight to the first entry, "C". The Staff Properties sheet instead offers "None" for a drum staff. The staff and bar key lists should do the same. On a drum staff, "None" is prepended and selected. On the pipes, "None" is removed and the stored key shows, "D" in the test's tune. Both lists stay disabled in both places, since neither the pipes nor the drums choose their key there.

The edge I care about is moving back and forth. Returning to the drums must not add a second "None", and leaving them must not leave a stale one behind. So the test walks drums, then pipes with Up, then drums again with Down. At each stop it checks both combo boxes for their full item text, their current text and their disabled state. It also asserts which staff is current, so a failure points to the list and not the caret.